The scan-source interface that every scan drives has grown operations that nothing does anything with. There are QQ and WeChat parsers and chat-text writers for messengers that have no driver. There is also an Attach step, a Query call and a backup check whose integer argument is ignored. Each implementation has to stub these out, and the source kind is hard to read. I want the interface cut down to what a scan, preview and export actually use, in the order a scan calls them. Callers should be able to ask plainly whether a parser reads a connected device or a backup folder.

Right now IPhoneRecoveryParse declares Attach(void*), an int-returning SetProgressCallback, Query(uint32_t) and IsBackupSource(uint32_t). Beside the real category steps it declares ParseQQ and ParseWeChat over a ForeignChatMap, plus three chat-text writers for WhatsApp, QQ and WeChat. DeviceRecovery answers Query with 0 and IsBackupSource with false, ignoring the argument. Its ParseQQ, ParseWeChat and all three writers just return 0. The test's ScriptedParser repeats the same stubs, and its SetProgressCallback returns 0, as the device and backup implementations do. So the interface says more than any implementation does, and the one fact callers need, which source they hold, is reached through a call whose argument means nothing.

I plan to drop the dead operations and ForeignChatMap, along with the cstdint and map includes they needed. IsBackupSource and Query become one const Source() that returns a source-kind enum from its own header. That header is included here, and the factory takes the same kind instead of a bare 0. I could keep IsBackupSource and just remove its parameter, but a bool only works while there are exactly two sources, and an enum makes the factory call read plainly. SetProgressCallback becomes void because every implementation already returns 0 unconditionally. I also reorder the declarations to the scan order already given in the class comment, camera roll first and WhatsApp attachments last. Wording such as "answered 2" becomes "was stopped", because the interface should not expose the magic value.

Attach is the one removal with behaviour behind it. DeviceRecovery::Attach resets session_.progressReached, session_.stepWidth and twoLevelLayout_. Before deleting it, I need to check that those start from the same values in the constructor or at Open, or a second scan on the same object could inherit the previous progress. Callers of WriteWhatsAppChatText also need a look. The device version did nothing, but any exporter that called it should stop calling it instead of silently losing an output. I also need to confirm nothing still calls the QQ or WeChat parsers.

In the same pass, BackupReader gives up its catalogue role, meaning BuildCatalogue, ListBackups, FolderList and the folder members, and keeps only reading the chosen backup. Its header comment and SetProgressCallback change to match. Whatever listed backups through it probably has to be pointed at the catalogue functions directly, which I have to verify. LocalBackupRecovery needs the same signature updates as DeviceRecovery.

For tests, the device test should build the parser with the device kind and assert that Source() reports Device. The existing checks still hold: the leftover working copy is gone and a chosen working folder keeps its contents. ScriptedParser should report Backup and keep its stop-at-step answer of 2, so the tests still show that a scan stops after the step that was stopped.